Startup constructs all four of the game's secondary dialogs (custom field, about, credits, shields) and injects them into the main window, even though most sessions never open them. The main window should own its dialogs and create each one only when first needed.

Right now main builds TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields on the stack right after TfrmKorvane, parents them to the main window, and hands them over through SetDialogs. That costs startup work for windows the player may never open. It also spreads ownership: the ordering comment only exists to explain lifetimes, and main has to know each dialog's constructor arguments, like the Desktop reference that About and Credits need. I would rather TfrmKorvane create each dialog on first use, parented to itself, passing along the Desktop it already receives. That removes the dialog includes and the SetDialogs call from main. Keeping SetDialogs as an optional override would keep the split ownership I am trying to get rid of.

Inside the form, probably each dialog pointer starts null and gets a small accessor that builds it when first asked. Everywhere SetDialogs pointers were used has to go through that accessor, and SetDialogs itself can probably go unless something else calls it. Opening the same dialog twice should reuse the same instance, so state like the custom field values persists between openings. Destruction should be handled by Qt parenting. A test should check that no dialog exists before its menu action fires, that it exists afterwards, and that a second open returns the same object.